The preview picture for a level reads the [Types] section more loosely than the level itself does. A type line that is missing its mark or its picture word does not stop the preview. It quietly records an empty mark or an empty picture name. The preview should reject such a line just as the level loader does, with the same message naming the level file and the line, so that both readers agree on what a valid level is.

Right now TileMap::makePicture reads each [Types] line with a std::istringstream. It pulls out a char mark, skips four words and takes the fifth as bitmap1. No stream failure is checked. A short line leaves mark at 0 or bitmap1 empty, and that pair still goes into picture.bitmaps. The level reader's line class already does this properly: it reads word by word, and a missing word calls fatalError with the path, the line number and the text. That class lived privately in the other source file, so I'm moving it to a shared LevelLine header and using it here. I'd rather reuse it than add my own checks here, because a copy would drift from the reader's rules and messages.

For the line number I need the index, so the range loop becomes an indexed one and I pass n + 1. That is the line's position in `lines`, which is probably its line in the file, but I should check. The mark comes from character(). The four skipped words go through tryWord, which tolerates them being absent. The picture comes from word(), which fails when there is nothing left. This matches the previous layout, where the picture is the word after the mark and four others.

A test should cover four cases:
- A type line with only a mark ends with the "missing word" message.
- A blank line still gets skipped.
- A duplicate mark keeps its first picture.
- A complete line yields the same mark and picture as before.